The speed benchmark's workload generator writes only PCX pictures, so nothing measures how the photo compiler does with PNG input. That includes indexed PNGs and true-colour photos that have to be reduced to a palette. I want the generated workloads to cover both cases. The first is the full 200-photo table read from indexed PNG versions of the same pictures, which must give the same output. The second is one photo from a grainy true-colour RGBA picture. Each should be timed against a fair reference that decodes or quantizes the same input. Output must stay byte-identical across runs and machines.

Today the generator draws each photo picture into a Pixels buffer inside photo_picture and encodes it straight to PCX. The palette is built from a Random seeded with the picture number, inline in encode_pcx. Every photos-N workload names those PCX files. Its workload.txt lists only program, args, output and inputs, so the runner always compares it with io_floor. That floor copies bytes and does no decoding, so it is no fair baseline for a PNG compile, which must inflate every picture.

For the indexed case I want the same indices and the same palette bytes in a PNG, so the output is identical to photos-200 and only the decoding cost differs. That means pulling the drawing out into a function that returns pixels, photo_pixels, and the palette out into make_palette, so encode_pcx and a new PNG encoder share them. I encode with the project's own common/png_encode writer rather than a hand-written PNG. The header comment notes it runs at libpng's default settings, and that is what keeps the bytes reproducible. An empty result from the encoder means failure, and the generator should stop loudly, not write an empty file. I keep the palette bytes at 8 bits as the PCX holds them. The compilers keep the top 6 bits of either format, so nothing differs downstream.

For the true-colour case I generate a camera-like portrait with grain on every colour channel, so almost no two pixels share a colour and the quantizer has real work to do. I fill only the photo area (from photo_area_top down, left of photo_area_width). Everything else is left at alpha 0. A quantizer given the whole image then reduces the same pixels the photo compiler cuts out. Channel values need clamping to 0..255 after the grain is added. The png_encode module has no RGBA writer yet. I factor its RGB path into a shared direct-colour encoder, checking the buffer size against PNG_IMAGE_PIXEL_CHANNELS, and add encode_rgba_png on top.

The floor is the bigger design question. I could hard-code PNG knowledge into the runner. Making it data is simpler: the Workload struct gains floor and floor_args strings, written as "floor" and "floor-args" lines only when set. The empty defaults keep existing workload.txt files unchanged. photos-png-200 names png_floor. photo-truecolour names pngquant with arguments matching the compiler's settings: 48 colours (47 for the opaque pixels plus one transparent), speed 4, posterize 2, full Floyd–Steinberg, and a forced output file. The runner has to parse these keys. It has to look a bare floor name up beside IO_FLOOR and then on the PATH, which needs execvp rather than execv. pngquant probably does not flush to disk the way the compilers do, so the runner's @cpu target form compares processor time for it.

make_photos gets a png flag that changes the folder name, the file extension passed to photo_picture_name and the floor. The loop in main writes both encodings from one Pixels buffer, then writes the true-colour picture. The Google Benchmark for 200 photos should gain a PNG variant too. There it converts the PCX with a test helper, and the shared run loop is factored out so both variants use it. png_floor itself is a separate program that still needs to exist and be built beside io_floor.

Tests should pin down several things. Two generator runs must give identical bytes. photos-png-200 must compile to the same photos.dat as photos-200. The true-colour PNG must be RGBA with alpha 0 outside the photo area and 255 inside. Workload files without floor lines must parse as before.